Today a file probe follows whatever lands at its path. Each poll cycle it reopens the path, and the only check is that it is a regular file. A caller cannot restrict which files get read, neither the first one nor one that appears after a rotation. When a non-regular file shows up, the probe just ends with a generic I/O error, and nothing tells the caller specifically that the file was turned away. Callers need to vet every file the probe follows before any of it is read, and they need a clear notice when a file is refused.

Right now each cycle stats the path, opens it non-blocking, fstats the descriptor, rejects anything that is not a regular file with an io_error of Kind::Other, and then reads. A caller has no hook to judge the file, and the probe gives no distinct signal when it declines one. I want two new fields on FileProbeOptions: an admission judge (FileAdmission, where an empty one admits every regular file) and a refused callback that takes a FileRefusal. The judge passes through FileTask into FileFollower, and FileTask keeps the callback.

Judging only makes sense if it happens once per file and the judgment stays attached to the file that was judged. So the follower should keep the followed descriptor open and compare the stat's device and inode against it. Only a new file gets opened. The judge then runs against what was actually opened, via fstat and the /proc/self/fd link, not against whatever the path named a moment earlier. Holding the descriptor open has a side benefit: its inode cannot be reused while we follow it, so rotation detection stays sound. A non-regular file now goes through the same refusal path. The follower marks itself ended and returns a FollowRead carrying the refusal. FileTask calls the callback on the strand and then finishes with the refusal's reason as the I/O error. The doc comment on spawn needs rewording to match: the probe stats every cycle, opens only unfollowed files, and notices a rewrite.

Tests should check that a rejected first file gets zero bytes read and fires the callback exactly once. A rotated-in file must be judged before any of its lines appear. A FIFO at the path should report NotRegular. A follower that has ended should return empty reads after that.